A judge file reaches the table by two different routes. A CSV file goes through its own import, which cleans the table, appends rows, checks for repeated judges and selects row 1. A DSV or Lenex file takes a separate path after its kind is detected. The window, the command-line tool and the tests therefore do not share one sequence of steps, and reading a file is tied to changing the table. I want a single import route for every kind of file: first read the file whole into rows and a report, then put those rows into the table. The route must keep today's behaviour: row renumbering in the report, detection of repeated judges, and CSV lines read before a failure still reaching the table.

Today the header offers `LiesKampfrichterDatei(editor, files, path)`, which decides the kind by name and, for plain names, by sniffing the head of the file for "FORMAT:". For CSV it hands the whole job to `LiesCSVDatei`, which writes straight into the editor. For DSV or Lenex it calls `judgesOfFile` and then an `appendJudges` that takes `JudgeEntry` values. So the table steps (trimming blanks, deleting empty rows, appending, repeated-judge detection, selecting row 1, focusing the table) live in two places. Tests of the CSV reader cannot run without a table editor. `judgesOfFile` is also exported only so the tool can reach it.

I'll split reading from applying. A reader returns the file's rows (cells 1 to 11, with the number column left for the table) plus an `ImportReport` in the file's own row numbers. A single `appendJudges(editor, content)` does the table work once for every kind. It renumbers the report's row lists by the first new table row and computes the repeated rows against the table. The kind detection moves behind a `judgeFileKindOf(path)`, and the CSV warning strings leave the CSV reader, since the report no longer carries text from there. I prefer this to keeping `LiesCSVDatei` as the template and bolting DSV onto it, because the DSV/Lenex path already reads whole before touching anything.

The awkward case is CSV failing part-way. Today the lines read before the failure stay in the table and the error still surfaces. The existing test that a missing file raises also expects the cleaning to have happened. So a CSV reader must not throw out of reading. It keeps the rows it has and stores the exception in an `exception_ptr` inside the content. `appendJudges` cleans, appends those rows, then rethrows before selecting row 1. DSV and Lenex keep their stricter rule: `FileError` or `JudgeFileRefused` is raised from reading, so the table stays untouched.

The CSV tests switch to `appendJudges(editor, readJudgeFile(files, path))`. I'll add a test with a `TextFiles` whose second opening fails at its third line, to pin down that the earlier lines join the table and the failure is still raised. Callers in the window and the tool still need updating to the two-step form.